The pretend Windows Installer in the test fakes has a separate "absent package" answer (1619) besides the "not a package" answer (1620). If nothing needs that distinction, it is extra fake behaviour to maintain. The fake's package check should be as small as the tests allow.

Today `VerifyPackage` in `FakeInstaller` first asks `files_.Exists(path)` and returns 1619 for a missing file. Otherwise it reads the text and returns `sys::err::kSuccess` when the text starts with "MSI", and 1620 when it does not. The file's text already comes from `ReadText(path).value_or("")`, so a missing file probably reads as empty text and would fall through to 1620 anyway. I can drop the existence branch and let one expression decide. The header comment then loses "absent 1619" and only says "else 1620".

I need to look for any test that expects 1619 from this fake, and for any installer code that reacts to 1619 differently from 1620. The report-runtime test serves a package whose text is "MSI", so it still verifies. A refused package should still stop the run with the installer's own number, now 1620 for a missing file as well. Tests should confirm that an "MSI" text verifies and that any other text, or no file, gives 1620.